Without LED hardware, every switch of an LED logs a "Cannot turn on/off - Led not configured" warning. While an LED blinks, that means two lines a second and a log flooded with one repeated message. Each LED should warn once, the first time it is switched, and stay quiet after that.

Today `TurnOn` and `TurnOff` each check `mConfigured` and `mValue.IsOpen()`. If either is false, they log a warning naming the direction and return, and they do this on every call. The blinking modes switch the LED again and again, so each phase change adds another identical line. I move the check into one private `isUsable(const char *switching)`. It returns true when the LED is set up and its value file is open. Otherwise it logs the same message text with "on" or "off" filled in, but only while a new `mWarned` member is false, and then sets that member. Because the flag is per instance, each LED still reports once. Keeping the exact message text matters because tests search for it.

The header gains the member and the declaration, and its class comment now mentions the once-only warning. The LED thread test gets a new expectation. At startup one LED warns about "on" and the other about "off". After locking mode and several warning-mode blink periods, the count of "Led not configured" lines should still be two.